Sorting the event list is slow once it holds tens of thousands of rows, and worst when many rows are due on the same day, so that the sort has to fall back on their descriptions. The order must stay exactly as it is now. Numbers come before text, and numbers order by value. Text compares without case, the way the existing comparison folds it, including characters beyond ASCII. Rows equal on every key keep their original order, ascending or descending. Users should see the same order, only faster.

Right now `EventList::sort` fills a flat `cells` array, `width` cells per row, and then builds a permutation of row indices with `std::iota`. It runs `std::stable_sort` on that permutation. Every comparison goes through the indices into `cells[a * width + k]` and calls `compareCells`. That puts numbers before texts, compares numbers with `<` and `>`, and hands texts to `compareWithoutCase`. With tens of thousands of rows, each comparison reaches two scattered cells and misses the cache. When the due date ties, the fallback is a full case-folding string comparison, which is costly.

My plan is to sort compact entries that carry their own keys. I'll assert that `width` is at most 2, so each entry can hold two 64-bit words, the row index, a text flag per key, and a count of known characters per key. For a number, the word holds the double's bits, remapped so that unsigned order matches numeric order. That means flipping every bit of negatives and setting the sign bit of positives, with -0 first turned into 0 so the two stay equal as they were. For a text, the word holds its first eight characters at seven bits each, most significant first. ASCII capitals are folded to lower case, and positions past the end are 0. A comparison then needs only the two entries. When two text words tie, it falls back to `compareWithoutCase` on the real cells.

The awkward part is folding beyond ASCII. The library folds characters like the Kelvin sign or the long s onto ASCII letters, so I can't fold them myself and I can't treat them as larger than ASCII. So the first character at or above 0x80 ends what the entry knows about that text. Two texts are compared only over the shorter of their two known prefixes, by shifting both words right. The shift is at most 56 and never reaches 64, so it needs no special case to stay defined. A tie there means "unknown", not "equal", and the full comparison decides. Padding with 0 past the end makes a prefix sort before its extension. That probably agrees with the final size comparison in `compareWithoutCase`, and if it didn't, the tie would still fall through to the real comparison.

For stability I'll drop `std::stable_sort` and use `std::sort`, with the row index as the last tie-break. Since every entry is distinct, plain `std::sort` gives the same result with less moving. The tie-break stays ascending even when `order.descending` is set, which matches the old stable behaviour for equal rows in both directions. The row is stored as `quint32`, so I'm assuming lists stay under four billion rows.

Alongside this, the includes change: `<numeric>` goes now that `iota` is gone, and `<array>` and `<bit>` come in for `std::array` and `std::bit_cast`. The entries vector will use `BulkAllocator`; I still need to check that its header is already included here. `compareCells` is no longer used and can go, with its numbers-before-text comment moving into the new comparison.

A test should pin this order against a plain reference. The reference would be a `std::stable_sort` over indices, using `numericTextValue` to split numbers from text and `QString::compare` with `Qt::CaseInsensitive` for text. The descriptions should first differ before, at and after the eighth character, end there, or differ only in case. They should include the Kelvin sign and long s, accented letters, punctuation around the letters, and numeric strings such as negatives, decimals and exponents. Each description should appear three times in a scrambled order so tie handling shows. All rows should be due the same day, and the test should check Description and TimeLeft, both ascending and descending.